The & in a control's caption, as in the close button's "關閉(&C)", does nothing unless the form wires up its own key handler. The first-key form does this by hand on two controls, so Alt+C only works while one of them has focus. Captions of buttons, option buttons, check boxes, labels and frames should answer their Alt access keys the way menu items already do, on any form.

Right now form1::design attaches a KeyDown lambda to txtInput and to cmdClose that calls accessKey. That checks for 'C' with the Alt bit, zeroes the key code and calls cmdClose_Click. It is a per-form workaround. It only works when one of those two controls holds the focus, and every other form would need the same code. Application::handleMenuKey already reads menu captions through MenuItem::accessKey. So I am pulling that parsing out into a free accessKeyOf(std::string_view) in lx::forms, and after the menus I walk f.tabOrder(). A matching visible, enabled button, option or check box gets fireClick. A label or frame moves focus to the next control that can take focus and is visible and enabled. Menus still win because they are checked first.

With that in place, the KeyDown hookups, accessKey and its declaration in the form's header can all go. The test should pin down a case-insensitive hit on the button, a disabled button being ignored, a menu key still firing its menu, a label passing focus to the next control, "&&" yielding no key, and "完[&E]" giving 'e'.